The title screen can leave the global sprite drawing state, such as scale and rotation, changed after it draws. Anything drawn afterwards then comes out stretched or turned. The title screen should leave those sprite parameters at their defaults once its draw finishes.

The sprite parameters live in shared statics on DrawParams, including scaleX and angle. Every draw reads them, so a screen that sets them for its own widgets and does not restore them affects whatever is drawn next. The title screen draws zooming and turning widgets, so it probably changes these values during Draw. I want a guarantee that, after the title draws, scaleX is back to 1 and angle is back to 0, whatever they held before the call. That matters for whoever draws later in the frame. Resetting inside each widget would scatter the responsibility. The screen's own draw is the right place to promise a clean hand-off.

The test sets DrawParams::scaleX to 3 and DrawParams::angle to 1, which are clearly not defaults. It then calls title->Draw() on the open main page and checks both values with EXPECT_FLOAT_EQ against 1.0 and 0.0. The test needs the sprite header included. The title's Draw code still needs a look to make sure it actually restores these values when it finishes.